After an uninstall, the finish page claims success even when records could not be undone, and it never says what was left behind. The leftover-folder cleanup also needs care. Whatever the log lists as a "clean folder" is offered, even the home folder or a special folder. A selected file is deleted with no question. Delete All asks once per folder. A file can be removed through a link. The text and buttons do not update after deletions. The finish page should name what is left. It should offer only suitable folders, ask before every deletion, never reach through links, and stay current.

Today `Next` runs `Undo.Execute(true)` and goes straight to `FillCleanFolders`. That function takes every non-empty line of the "clean folder" tag, maps it and adds it to `CleanFolders`. It then picks the finish text from only one fact: whether any folder was offered. A run that failed to remove files or registry entries still reads as "successfully completed". `Delete` removes a file at once with `std::filesystem::remove`. `DeleteAll` calls `DeleteFolderAsked` per folder, so the user gets one question per folder. `ReloadTree` rebuilds the tree but leaves the text and the buttons unchanged, even after the last leftover is gone.

To report failures, I need to know which records the undo kept. `Execute` drops each record it handles, so what remains in `Undo.Objects` is what it could not do. I am changing `Execute` to return whether the list ended empty, but I can't use that result as the completion flag. The uninstaller's own file and folder stay in the log because they go when the program ends. The user can also delete a leftover file or folder from the tree afterwards. So `LeftItems` walks the records newest first. It skips delete-file and delete-folder records that match `MacroLogExe` or its folder, and skips those whose path no longer exists. `LeftRecordsText` puts the incomplete notice first and names at most `kNamedLeftItems` (12) items, with "..." after that. I set `Complete` from whether that text is empty.

`ShowLeftovers` builds the finish text from three states. If offered folders still exist, it shows the "created before installation" text. If folders were offered but none exist any more, it shows a new "nothing left" text. If nothing was offered and the run was complete, it shows the success text. Any failure text goes first. Delete and Delete All are enabled only while a leftover exists. `ReloadTree` calls `ShowLeftovers`, so every deletion refreshes the page. `FillCleanFolders` also calls it instead of setting the text itself.

For protection, a folder is offered only if `IsOfferableFolder` accepts it. That covers the home folder, special folders, folders that hold them, and folders behind a link. I check again in `ExistingCleanFolders` and in `DeleteFolderAsked`, because the file system can change while the page is open. A refused folder gives the unable-to-delete warning and returns false.

For a file, `Delete` first tests `ReachedThroughLink` against the offered folder that holds the path. `OfferedFolderOf` returns "/" when no offered folder holds it, so every folder on the way counts. Only then does it ask the new delete-file question. A directory, but not a link to one, still goes to `DeleteFolderAsked`. The existing `symlink_status` check moves into `IsFolder`. `DeleteAll` now lists the existing offered folders in one question and deletes each one, warning on failure. It reloads once at the end. I pull the Yes/No dialog into `Ask`, which compares the result to 6, so the three questions share it. The default stays No.

The tests need to pin down several things. Delete All asks exactly one question, listing only folders that exist, with caption "Confirm", icon 32514 and default 1, and answering No keeps both the folder and its tree row. A file is deleted only after its own question: No keeps it, Yes removes it. The tree helper has to search three levels, since files can now sit deeper below an offered folder. I also want cases for a protected folder in the log that is never offered, and for a record the undo could not remove that is named on the finish page.